The calendar page's task counts are unclear and may disagree. The agenda line says "5 events · 0 tasks" without saying whether done tasks count. The tasks heading counts open and done apart, and the full-day sheet should list exactly the tasks the line counts. The line should say open tasks ("1 event · 1 open task") and agree with the heading. Tab order is also off: the task rows are rebuilt after the rest of the page, so Tab probably reaches Refresh and Manage calendars before the rows above them. The page tests should find controls by the names a screen reader reads, not by internal getters.

Today the calendar page tests reach into the widgets through getters such as `newEventButton()`, `planButton()`, `monthGrid()->previousButton()`, `todayButton()` and `nextButton()`, and the agenda's `countsLabel()`, `emptyTitle()` and `fullDayButton()`. The event editor is read the same way through `startField()`, `titleField()` and `saveButton()`. These getters exist mostly for the tests. They check that some widget has some text. They do not check that a person with a screen reader can find the control by its name, and that is what matters.

I want to drop that coupling. Each control will be found by its accessible name through `findNamed`, and each agenda line by a shown `QLabel` whose text matches. A small local helper looks up a control by name and records a failure that carries the name, so a missing control says which name it was. Another helper asks whether the agenda shows a given line. The tasks button needs care because its name depends on the state: it reads "Add task" even when the day has an open task, and "Edit tasks" in some other state, so its lookup tries one and then the other. The pause menu in the window accessibility tests has the same problem and gets the same kind of lookup. The event editor tests and the priority editor tests move to names too, such as "Starts", "Event name", "Save event" and "Add another priority", so the getters can go away everywhere together.

The counts are the real change in behaviour. The agenda line should count open tasks and say so, as in "0 events · 2 open tasks" and "1 event · 1 open task". It then matches the tasks heading, which reads "2 open · 1 done". I also want the full-day sheet to list the tasks its line counts, which are the open ones. The production code probably counts all of the day's priorities today. I still need to check that the agenda and the heading use the same filter on `completedAt`, and that the full-day sheet uses that filter too. Every existing count assertion moves to the new wording, including the time-zone test and the test of the full day following changes.

Tab order is the second problem. The task rows are rebuilt after the rest of the page is built, so they probably join the focus chain after the foot, and Tab goes from the rows' area to Refresh and Manage calendars and only then back up. The fix belongs in the panel. After each rebuild it should put the rows back into the chain in screen order, and not rely on the order the widgets were made in.

For tests, a new case seeds three priorities and marks one done. It checks that the agenda says two open tasks, that the heading says "2 open · 1 done", and that the full-day sheet lists exactly "Any time · Book the train" and "Any time · Call Mia". A second case seeds two tasks and makes the page the active window. It walks Tab from "New event" while staying inside the page and compares the walk with the reading order through a shared support helper. It also checks that "Complete Call Mia" is in the walk, so an empty or short walk cannot pass by accident.

Edge cases: the full-day sheet's own agenda must not offer "View full day", so I test that no `ShapeButton` there has that name. The disconnected state still has to show "Your events will appear here." and a disabled "New event". The month title and arrow symbol tests keep checking look and text, but reach the buttons by name.